The ML-KEM known-answer data comes as plain text files of key/value records and as gzip-compressed files with one hex value per line. Today the test-vector support only reads Wycheproof JSON, so these files cannot be used. The tests need a way to load both formats, and loading a missing file must fail loudly.

At present the test-vector helpers handle Wycheproof JSON plus hex conversion. load_wycheproof groups cases and flattens fields, and throws std::runtime_error when a file is missing. There is nothing for the ML-KEM text formats. One is records of "key = value" lines, such as the strcmp files carrying dk, c and K. The other is a gzip file with one hex-encoded key per line, such as the modulus files. I am putting these readers in their own header next to wycheproof.h and not inside the JSON loader, because the formats and the return shapes are unrelated. The records come back as a list of maps, and the lines as a list of strings.

A missing gzip file should throw std::runtime_error, the same as the JSON loader, so that a bad path fails loudly and is not read as an empty vector set. The test should check three things. ML-KEM-768 records are non-empty and the first has dk, c and K. The first decompressed ML-KEM-512 line has an even length, so it is plausible hex. A nonexistent .gz path throws. I still need to check that the build links a decompression library for the test target.